An IR file upload or download reads controller parameters 122 and 123: the highest code number and the interpreter's stop. A queued edit of either parameter is not ordered against these transfers, so the transfer can see the wrong values. Such requests should run in the order asked.

Today the Data flags split controller parameters three ways. Parameter 3 maps to LastModuleParam, parameters 4 and 5 map to DstParams, and every other parameter maps to OtherParams. ControllerParams is the union of the three. The IR upload row declares only IrCodes, and the download row declares nothing read and IrCodes written. Neither declares a dependence on parameters 122 and 123, even though both take the highest code number and the interpreter's stop from them. So the scheduler sees no conflict between an IR upload and a parameter change of 122. It may run the change first, and the upload then reads the edited value.

I give 122 and 123 their own bit rather than having the IR rows read all of OtherParams. That would needlessly order the transfers against edits of unrelated parameters. The new bit has to join ControllerParams so that Memory and anything else that covers every parameter still covers them. ControllerParamData must route 122 and 123 to the new bit, and both IR rows must declare it as read. A test should queue an upload and then an edit of 122. It should check that the upload runs first, reads the unedited parameter, and writes a 256-byte backup.